FUL meters keep an 8-byte stamp record (a number and a date) in their memory, but the ZEB-106 protocol class has no way to read it or make sense of its bytes. The record should be readable and decodable through that class. Only meters whose identification text carries "FUL" should be asked for it.

ToxaZeb106 already reads and writes memory through ReadRtc2k/WriteRtc2k, and it handles the signature record the same way: a fixed address and a fixed size. I give the stamp the same treatment, with kStampAddr 1496 and kStampRecordSize 8. Reading goes through ReadRtc2k into a fixed-extent span, and success is judged by LastError() being zero. I keep decoding apart as a static function on a const span. That way the byte layout can be tested with plain arrays and no device.

Layout: byte 0 must be 0xDE and byte 7 must be 0xAD before the record counts as present. The number is bytes 1 and 2, low byte first. Byte 3 is skipped. Year, month and day are bytes 4–6, two-digit BCD taken as they stand, with no BCD check. The other fields are decoded even when the markers fail, so callers have to look at present. CarriesStamp is a case-sensitive "FUL" search. Tests should cover a record with good markers, a broken marker at either end, byte order of the number, the date passed through raw, and an unchanged buffer when the read fails.